Each host window stores the shadow margin twice: once in its cut shadow and again in a separate member that must be kept in step. If the two disagree, the client area, hit-testing and painting stop lining up with the shadow that is drawn. The margin should have a single source.

Today `SetShadow` cuts the image into `shadow_` and then sets `margin_` to the given margin when the shadow is non-empty, or to zero otherwise. Every mapping reads `margin_`. In the Qt host that means `ToClient`, `ToSurface`, `Resize`, `ClientSize`, `Paint` and the accessible client origin. The Windows host does the same in its size handling, painting and pixel conversions. Each host carries both members, so any future path that changes one without the other breaks the client-to-surface mapping. I want the cut shadow to carry its own margin, read as `shadow_.margin`, and I will drop `margin_` from both hosts.

The old rule put the margin at zero whenever the shadow was empty. So a default `WindowShadow` must have a zero margin, and `CutWindowShadow` must not leave a margin on a result that tests false; both still need a check. Tests should pin down three things. With a shadow, the surface size is the client size plus the margin. Without one, the two sizes are equal. Setting a null image after a real one resets the margin to zero, and points still map back to the client correctly.